The request reader's validity check, EstDemandeValide, carries its own private strict UTF-8 validator in an anonymous namespace. The project already has, or is getting, a shared text-encoding facility for this job. Two copies of the same rules can drift, so a fix or tightening in one would not reach the other. The request check should use the project's common UTF-8 validation, with no change to which inputs count as valid.

Right now EstDemandeValide rejects anything longer than LecteurDemandes::kTailleMax. It also rejects control bytes below 0x20 except tab, and 0x7F. Last it calls a file-local validUtf8. That helper is strict. It rejects lead bytes outside 0xC2–0xF4 and truncated sequences at the end of the buffer. It checks that continuation bytes are 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates U+D800–U+DFFF, and anything above U+10FFFF. Bytes 0xC0 and 0xC1 are excluded by the lead range, so two-byte overlongs never get through.

I am dropping the private copy and including exchange/text_encoding.h so the check calls isValidUtf8 instead. The alternative the code suggests is to keep the local helper and let the shared one exist beside it. That leaves two definitions of "valid UTF-8" that can disagree, which is the problem I want gone. The size and control-byte checks stay here, since they are specific to requests and not to encoding. After this the file may still need <cstdint> for the uint8_t casts in the byte loop, so I keep that include.

The catch is behavioural. I still need to confirm that isValidUtf8 enforces exactly the same rules: overlongs, surrogates, the upper limit, truncation and the allowed lead-byte range. If it is looser, requests that used to be rejected would start passing. The build also needs the shared implementation linked in. Tests should pin the boundaries through EstDemandeValide: C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated E2 82 must all be rejected. U+10FFFF, U+FFFD and plain ASCII with tabs must be accepted.